Two of the benches each carry their own code to total the context switches and CPU ticks of a process's threads from /proc. The launching bench counts another process by its pid. The in-process bench counts its own threads and leaves out the bench's "bench-" threads. The two copies already differ in how they parse the stat line and in what they do when a file can't be read, so their numbers can drift apart. I want one shared way of counting, so that both benches measure thread activity identically and a parsing fix lands in both at once.

Today CountActivity in the launching bench opens /proc/<pid>/task and counts every entry as a thread, whether or not its files can be read. It adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each status file. For ticks it finds the last ')' in stat, walks forward by spaces to reach utime, and reads utime and stime with two strtoll calls. CountAppThreads in the in-process bench does the same job differently. It opens /proc/self/task with readdir and reads comm, status and stat. It keeps a thread only if all three reads succeed and comm lacks the "bench-" prefix, and it gets utime and stime with sscanf after the ')'. So there are two parsers, two ways of handling failure and two thread-count semantics, and it isn't obvious they agree.

I'll move the reading into a common header next to seeded_watch.h. It takes the process as a string, either a pid or "self", and returns a map from thread id to a struct holding the name, switches and ticks. The in-process bench also needs per-thread results and names, because it compares before and after maps by thread id. A map keyed by tid therefore serves both benches. The launching bench just sums the map and takes its size as the thread count. I keep the "bench-" filter in the in-process bench as an erase over the map. That exclusion is specific to that bench, and the launching bench must not apply it.

One behaviour changes. The launching bench's thread count becomes the map's size. A thread whose files can't be read, probably because it exited mid-scan, may now be left out rather than counted. I need to check how the shared reader handles that case. The reader should also strip comm's trailing newline and find the last ')', because a comm can contain spaces or parentheses. The includes need tidying: the launching bench needs <map>, and the in-process bench no longer needs <dirent.h>.

A test should feed the reader a stat line whose comm contains ") " and confirm that utime+stime are picked correctly. It should check that both voluntary and nonvoluntary switches are summed. Run on the same process, both benches should report the same totals, with only the "bench-" threads missing from the in-process one.